When a button's link prints or opens a file on a Linux desk and the helper program fails, the press is still treated as a success. Examples are lp with no default printer, or xdg-open with no program for the file type. The user gets no message, and the log shows a normal run. Such a press should count as an error instead. It should be shown with the usual "no association" box and logged once as an error with the button number.

Right now withTool finds the helper with QStandardPaths::findExecutable and hands it to launch. launch only reports whether the process could be started. So any lp or xdg-open that starts counts as ShellOk, even when it exits with a non-zero code a moment later. The button press then logs a normal run and shows nothing. I want to run the helper myself and wait briefly for its verdict through Clock::current().wait, bounded by ShellHelperWaitMs, so events keep flowing and tests can drive the clock. If it finishes normally with exit code 0, it has run. If it exits non-zero or crashes, it is ShellNoAssociation (31). If it fails to start, that is also 31.

A plain blocking waitForFinished would be wrong. xdg-open can sit there until the program it opened closes. So a helper still running after the wait counts as run, is left running, and is deleted on finished via deleteLater. When a test launcher is installed, withTool keeps using it so the existing tests stay unchanged. The button test should pin down three things. It uses the real launcher with a failing lp script and a system clock. The press returns false and shows the 31 message. Exactly one globallogs row is written, at level 2, with the "error occured while running" text for Button 2.